The recorder's test rig does not stand in a desktop-notification layer. The recorder dialog now sends desktop notifications, so tests built on the rig need a recording fake. That keeps them off the real desktop and lets them check what would have been sent.

RecorderRig installs a version of each platform layer it uses, each held by a LayerGuard: the real POSIX files and heap and a RecordingEventLog, among others. The program's real layer set is gaining a DbusDesktopNotifier behind a LayerGuard<DesktopNotifier>. The recorder dialog now includes the DesktopNotifier header, so it probably reaches that layer during a take. Nothing in the rig installs a notifier, so any test that drives the dialog into that path would find no layer, or would hit the real desktop. I follow the rig's existing pattern: a public RecordingDesktopNotifier member, so tests can inspect it the way they inspect the log, plus a private guard. I declare the guard after the other guards so that it installs after them and the member outlives it.

Any other rig that builds the dialog probably needs the same addition, and I still need to check for one. A test should confirm that a notification the dialog sends reaches the recording fake with the expected content. It should also confirm that no notification is recorded when the dialog has nothing to report.